The data-set generator, the program that reads the draw and quota CSV files and writes GZ.649, Quo.649 and the demo slips, has several lines longer than the project's line-length limit. They sit in the range check error message, the quota reader's signature, the table of numbers per system code, the system-slip error message and the quota call in main. These lines do not match how the rest of the code is laid out, and they make the file harder to read side by side. The file should follow the shared formatting rules, with no change at all to what the generator reads, writes or reports.

This generator parses CSV sources with helpers like zahl, ziehungenLesen and quotenLesen, builds the demo slips in normalschein and systemschein, and writes the binary files from main. Functionally I have no complaint. The problem is layout. A handful of lines run well past the width the rest of the project uses. The abbruch call in zahl, the quotenLesen signature, the zahlenJeCode initializer, the abbruch call for a wrong count of numbers per system, and the quotenLesen call in main with its two ausQDate bounds all do this. Nearby code such as the test helpers and the data-set tests is being brought to the same wrapping and comment-alignment style, so this file should match it.

I want the formatter's output here, not a hand-chosen layout, so the next automatic pass leaves the file alone. That means breaking after the first arguments of abbruch and putting the message on its own continuation line. The quotenLesen parameter list wraps aligned under the opening parenthesis. In main, the declaration of quoten breaks after the equals sign, with the call and its arguments indented beneath. I could have introduced local variables for the date bounds or the message to shorten the lines, but that changes the code's shape for a purely cosmetic reason. It also invites questions about whether anything else changed. Plain rewrapping keeps every expression identical.

The zahlenJeCode table needs the most care. The formatter packs the braced initializer into padded columns, ten in the first row and nine in the second. I must make sure all 19 values remain, in the same order, starting with the unused 0 for index zero and ending with 22 and 26. An off-by-one there would silently give a system code the wrong count of numbers. The check in systemschein compares n.size() against zahlenJeCode[code] for codes 1 to 18, so a shifted value would reject valid demo input or accept wrong input. The string literals must not be split or reworded either. The texts "liegt nicht zwischen" and "System %1 braucht %2 Zahlen" and their .arg chains stay the same, so error output is unchanged.

Nothing else needs to change with this. There is no new behaviour, no change to the file names written, and no change to the date range 2019-01-02 to 2025-12-31 passed for the quotas. The CSV header check and the demo parsing stay as they are.

For verification, the existing data-set test already compares the generated files against their CSV sources and checks the decoded system slips, including codes 2, 7, 1 with 8, 9 and 7 numbers. That test should pass untouched. Ideally I would also regenerate the data set and confirm the output bytes are identical to before. Running the formatter again on the file should then produce no further edits.